The input tests only prove that polling out-of-range key codes returns nothing. They never press such a key first, so a key state stored past the end of the key table could go unnoticed. They also don't confirm that the captured joystick reports its button count. Tighten both checks so these edges stay honest.

Right now the out-of-range check only polls GetAsyncKeyState with -1 and 4096 and expects 0. A bare poll only exercises the read path. If scripted::PressKey wrote a code past the table into neighbouring memory, or the table quietly grew, nothing would catch it. The stronger case presses 256, which is probably one past the last valid virtual-key code, and then expects GetAsyncKeyState(256) to read 0. I'm keeping -1 for the negative side. I'm dropping 4096 because 256 sits right at the boundary and says more than a far-away value does. Whether PressKey itself ignores codes outside the table still needs a look. If it doesn't, this test should expose that.

In the joystick test, the caps check covers the axis ranges but says nothing about buttons. The test then checks button states, so the caps should also claim wMaxButtons == 4. I'm adding that to the existing combined condition so a capture that reports a different button count fails here rather than later.